The sources no longer match the project's formatting style. Include lists are out of order, and some wrapped lines are broken or indented differently from what the formatter now produces. The test file for payload location has these problems, and so do the AES3 and PCM code and a fuzzing helper. Any later edit that runs the formatter picks up unrelated whitespace churn, which hides the real change in review. The code should be brought into line with the current formatter settings so that reformatting is a no-op. Behaviour, test data and test coverage must stay exactly as they are.

In the test file, the include list has `<cstdint>` sitting after `<tuple>` instead of in alphabetical order. The loop in the test about an element cut short by the end of the file wraps its braced list of tuples onto separate lines below the `for`. The `key_like` array is broken at a different point from where the formatter now breaks it, and the byte vector `w` in the AES3 test is not laid out in the columns the formatter now gives it. Elsewhere the pattern is the same. The one-line `next` in `byte_stream` is spread over four lines. The `aes3_matches_pcm` declaration and definition wrap their last parameter. Continued boolean expressions are aligned under the operand rather than given a plain continuation indent. A `default: break;` is split across two lines. The `pcm_pack_s16le` and `pcm_pack_s16be` tables are packed rather than laid out in columns.

The cause is not a bug. The code was laid out by hand, or under older settings, and the formatter's current rules disagree with it. It sorts includes. It allows short functions and case labels on one line. It uses a continuation indent instead of aligning operands. It fills lines up to the column limit before breaking. It aligns numeric initializer lists into columns.

I could tweak the formatter configuration to accept the existing layout. But the rest of the codebase is presumably already formatted with it, and loosening rules for a few spots would just move the inconsistency elsewhere. I also don't want to hand-edit toward what I think looks nicer. The right move is to run the formatter over these files and take its output verbatim, so that a second run changes nothing. Some results look a bit odd, such as the wide gap the column alignment puts inside the `w` initializer in `4 + 2 * 32`'s column. I'll accept that rather than fight the tool with manual spacing or off-comments.

The main risk is an accidental semantic edit while reflowing data. The byte tables and test vectors must keep every value in the same order. I'll check the reflowed `key_like`, `w` and `pcm_pack_*` arrays element by element against their current contents. Moving `<cstdint>` within the include block changes no meaning, since order among standard headers doesn't matter here. Joining `next` onto one line and merging `default: break;` leave the logic identical. The `aes3_pcm_max_bytes` and `hi` expressions are only rewrapped.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing payload-location, AES3 and PCM tests still build and pass unchanged. That confirms the rewrapped vectors and tables are byte-for-byte the same. Running the formatter again on the touched files should produce no further edits.